The board solver guesses far more than it should on hard boards. It does its careful trial-and-error deduction only once, before the search starts. After each guess it falls back on plain line propagation, and it picks the next cell to guess by how few colours it has left, which is a weak guide. Probing is also wasteful: every pass retries every open cell even when nothing near it has changed.

I want stronger deduction at every point of the search and better guess choices. The aim is fewer guesses, faster verdicts, and difficulty figures that reflect the work actually done.

Today `solve_board` propagates once, calls `probe` once if that stalls, and then hands the board to `search`. `probe` tries each value of each undecided cell on a copy. It strikes a value only when the copy's propagation ends in a contradiction, and it loops until a full pass removes nothing. `search` branches on `branching_cell`, the undecided cell with the fewest values. Below the root it only propagates after each guess, so the strongest deduction the solver has is never used where the tree is deepest. `probe` also throws away a trial that happens to reach a solved board, so the search has to reach that solution again.

I plan to move probing into `search` so that every stalled node is probed first. The probe itself should learn more. Instead of removing only failed values, I take the union of each cell's colours over all surviving trials and intersect the board with it. A colour that every non-failing trial rules out goes as well. If every trial fails, the node is a contradiction. If a trial solves the board, I record that solution straight away and stop once two are known. Because a solution found in a trial can be reached again later in the search, `record_solution` has to skip a grid it already holds and must never write past the second slot.

Probing at every node costs a lot unless repeated work is skipped. If a cell's trials touched only lines that have not changed since, rerunning them gives the same result. So for each cell I keep the set of lines its trials solved, which needs propagation to report the lines it called the line solver on: a `solved_lines` mask in `PropagationCounters`. When the board narrows, every cell whose recorded lines meet the changed lines becomes stale and is tried again. The same memory carries into each child of a guess, copied and then made stale for the cells whose recorded lines meet the lines the guess changed. Guesses can nest about as deep as the board has cells, so the copies go on the heap rather than the stack. Indexing is `r * MAX_BOARD + c`, so the arrays span `MAX_BOARD * MAX_BOARD` entries.

The probe also gives a better branching rule than counting colours. For each cell I record the fewest extra cells that any one of its surviving values decided. I then branch on the undecided cell where that weakest value still decides the most, so every branch of that guess makes real progress. An undecided cell always scores at least zero against a start of -1, so a stalled board always yields a cell.

Accounting has to change with this. The line-pass and step totals should be set after the search, from counters that also include the root-level probe work, rather than being set from the first propagation and then added to inside `probe`. The verdict logic then folds into one expression: undecided only when guesses ran out with fewer than two solutions.

The tests need updating. The 2×2 diagonal board may now settle entirely through probing, because trials find both solutions, so its check should accept probes or guesses rather than demand a guess. For the same reason, a guess limit of 0 on that board no longer gives undecided. A 4×4 permutation board fits: trying one cell still leaves a 3×3 open, so no solution appears before a guess. With limit 0 it should be undecided, and without a limit it should report several solutions.